The --json help line names the read-only commands by hand, and the manual page's JSON OUTPUT section lists each document's fields separately from the command table. Both can drift from what dispatch actually accepts. The help and the manual should follow the table, so an added or changed read-only command shows up in both with its right fields.

Today SubRow and CommandRow carry a plain `bool json` that only says whether a row can write --json. The main help's --json text is hard-coded ("slots, show, info, devices, macros list, sim show and update check"), and the manual's per-document fields live apart from the rows. That is two copies of one fact. I turn `json` into a `std::string_view` that holds the row's document fields as the manual lists them. An empty view means the row cannot write JSON, so the default `{}` keeps the old false. I could have kept the bool and added a second field, but then the two could disagree; one field that is both flag and content cannot.

Every place that tested the bool now has to test for emptiness, and that probably includes dispatch's TakesJson. The help builds the --json lines from the table and wraps them within 96 columns. The fault-name wrapping becomes a shared helper. The manual emits one .TP entry per JSON row. A test should parse the JSON OUTPUT section and check that its entries match exactly the rows TakesJson accepts, in table order, and that each row's fields appear in the section.